The editing tests have grown repetitive and brittle. Some assertions restate behaviour that other tests already pin down: the MODE list's selected entry matching the cell text, and a "1,5" typed into a percentage cell being applied as a whole number. Worse, the held-button test counts ticks over one second through the tick length, so any change to that constant breaks it without a real regression. I want these tests leaner and expressed in ticks alone, still showing that a held button repeats from its third tick and that two held buttons repeat together.

Right now `EditorKindsAndLists` checks editor kinds and also builds a `CellValueList` for the MODE cell at 7,1, asserting that `selected` is non-negative and points at `atv.Text(7, 1)`. `ApplyAndStepStoreThroughTheModel` begins by normalizing "1,5" for the percentage cell at 2,1, applying it and expecting `kChanged` with "1 %". `HeldButtonRepeatsFromTheThirdTick` runs `1000 / ButtonRepeat::kTickMs` ticks and expects per-tick counts of {0, 0, 1, 1}. Then it presses SDec, ticks twice, and expects {Up, SDec} on the third tick.

The per-second loop is the main problem. Its expected vector has four entries, so it only holds while `kTickMs` divides 1000 into exactly four ticks. Any retuning of the tick length breaks the test, even though the rule it is named after ("repeats from the third tick") is unchanged. I'll write it in ticks only. After three ticks "+" repeats. Then I press SDec. The next two ticks each return just {Up}, and the third returns {Up, SDec}. That pins two things: an independently held button starts its own count from its own press, and the order stays Up before SDec. The ordering and the `AnyHeld` checks before and after release stay as they are. I give up the explicit zeros on the first two ticks. The two single-Up ticks after SDec's press still show that a freshly pressed button stays silent on its first two ticks.

The list selection and the "1,5" apply are a different kind of problem: they are redundant, not brittle. Normalizing "1,5" is already exercised in `TypedTextsAreNormalizedAndClamped`. The list and apply paths are probably also covered by the script-level tests that other suites are gaining under `VELTRANO_CLI`. I still need to confirm that coverage before dropping them here, so that the MODE list's selected index and whole-number storage of a fractional percentage are each still asserted somewhere.

One knock-on edit matters. `ApplyOutcome o` was declared by the removed "1,5" apply, so the first `StepCell` call has to declare it instead. Everything after that, including the default cell storing nothing, emptying a cell without a layout cell, and "+" at the maximum leaving the image untouched, stays as it is. The `ButtonMask(timr, 1, 0, …)` expectation of 0x3C0 stays too. The same thinning is happening in the neighbouring print, grid-fill and copy/reset suites, so this file should match their style.

What the tests must still pin: editor kinds per cell, the clamp-at-maximum no-op on step, and the tick-relative repeat rule for one and for two held buttons. None of these should depend on the millisecond value of a tick.